Expert records in raw expert files can only be read whole, so a single thread has to fetch every expert record. Several threads should be able to share one record by each reading a byte range of it. Ranges that fall outside the record or the file must fail with a clear error, and this needs tests.

Today ExpertFile::read_expert copies a whole expert_size record into dst, using positional reads only, so it is safe across threads. To split one record among several readers I want a sibling call that takes a begin offset and reads [begin, begin + dst.size()) in a single pread_once. I only support raw files, because an lz4 record can't be partially decoded, so anything else returns InvalidInput. The bounds check also rejects begin > expert_size_ and dst.size() > expert_size_ - begin, and I write it in that form so the sum can't wrap. The offset expert * expert_size_ + begin is computed with overflow builtins. A short or failed read becomes UnexpectedEof with the message "pread expert N from byte B: got G expected S".

The test should pin down three things. A part must match the same bytes as the whole record (bytes 5000.. of expert 6). A part running past the record end (kSmallExpertSize - 999 with 1000 bytes) must be refused as InvalidInput. A read past the file end on expert 7 must give the exact EOF message with got 0.